In editing mode the overlay tracks the hovered button as a bare integer index that is local to each window. That makes it easy to get wrong: painting, tooltips and hit testing all rely on the same magic numbers, and the tests pass literal values such as 4, 7 or 11. Buttons should be identified by name instead. The panel strips' label pill should also have a shared width, and the comments should match the snake_case config field names.

Right now `Hover` holds a window, an `int index` with -1 meaning none, and a value for quality-menu items. This header also defines the window index constants `kParticipantsWindow`, `kPinnedWindow` and `kToolbarWindow`. Every consumer has to know which number stands for which button. The painting code checks `hover.index == index`. The toolbar tooltip is picked by position. The tests hard-code indices like `{kToolbarWindow, 4, 0}` for reset positions and `{kParticipantsWindow, 11, 0}` for the settings gear. None of this checks itself, and renumbering a button quietly breaks the hover lookups.

I'll swap the index for a `Button` enum defaulting to `Button::none`, and keep the window and value fields. The window constants and `Button` probably belong in a layout header, and this header will include it. I'm keeping the window as an int instead of making a window enum, so that display calls like `present(kToolbarWindow, ...)` stay as they are. `hovered()` will compare buttons. The strip's glyph and switch state, and the toolbar tooltip, become switches over `Button`. Menu items like `Button::fps` return an empty tooltip, which keeps the rule that menu items have none. Code that cleared `hover.index = -1` now has to set `Button::none` instead, for example `leave_editing_quietly`.

I'm also declaring `strip_label_width(TextRenderer&)` so both panels lay out their strip label pill the same width, with the buttons 5 DIP after it. Config fields are moving to snake_case, so the comment on `place_pinned_panel` should say `preview_x`/`preview_y`. The tests need to pin down several things: the toolbar height with and without a tooltip for named buttons, that a participants-window hover shows no toolbar tooltip, that a menu item shows none, and that the editing fixtures still match.